The serve command needs two things it lacks today. First, the user should be able to choose where its request log goes, with a log file option that records each request's method, path and status in that file. Second, bad command lines must fail cleanly before anything starts listening: exit code 2, a clear message on stderr, nothing on stdout. The bad cases are a missing device, a malformed or out-of-range listen address, an unknown option, and an unreadable ini file. Scripts and users then get predictable failures instead of a half-started server.

Right now the serve tests check the token file. It gets mode 0600, the token is 64 characters, and the token is echoed on stderr. Nothing in them covers where request logging goes or what happens when the arguments are wrong. I want `--log PATH` so the request log lands in a file the user names. I also want argument validation to run entirely before the listener opens, so a typo can never leave a process bound to a port. Parsing probably has to be gathered into one pass that runs before anything starts and exits with status 2 and a specific message. Letting errors surface from wherever the value is first used would fire too late and give inconsistent codes.

I am extending the existing token-file test rather than writing a new one. It already starts the server with no tty, so it can pass `--log` alongside and make one GET to /api/status. Then the log file should contain " GET /api/status 200 ". The spaces around the text keep that check from matching by accident.

For the failures I'll use a table of cases, each run as its own ChildProcess in dir_. Each must exit 2, carry its message on stderr and leave stdout empty. The cases are a bare "serve", which should say "--device is required". Then "127.0.0.1" with no port, which should be reported as not HOST:PORT. Then port 99999, which is out of range, so the parser has to bound-check the port as well as split it. Then an unknown "--colour", and a nonexistent --ini path, for which I only pin the "--ini: " prefix because the rest comes from the OS error text.